While listening is on, the "save your work?" question before New or Open drops the current set can describe one set while a different one gets saved. The microphone analysis keeps replacing the set in the background. The set being asked about should stay fixed until the question is answered. Save should write exactly that set, and Cancel should leave everything, listening included, as it was.

At present ConfirmDropWork opens a modal QMessageBox and, on Save, calls FileSaveClick. The modal box still runs the event loop, so the listening timer keeps firing. Each tick can put a new analysis in place of the set. The set the question refers to, and Modified(), can therefore change while the box is open, and Save may write something other than what the user was looking at. Stopping listening outright would be wrong, because Cancel must change nothing. So I need a pause that can be taken back. I'll add a HoldWork callback to TFilesView, wired to the recording part's HoldListening, which stops the ListenTimer or starts it again. When not listening it does nothing.

I take the hold just before the box opens. I release it only after a Save has run, so the save writes the held set. It is released on every answer, and the later switch still returns the same results. The test checks that the timer is inactive inside the answer callback, that after Cancel Listen is still checked and the timer is running, and that the set is byte-identical to the one captured before the question.